The store's review tests spend two fixture setups on one story. One test applies a queued item and checks that entered text beats the suggestion. A second test, built from the same three queued items, checks that applying an item past the answers or for a deleted survey changes nothing. Like the neighbouring suites now being tightened, this should be one test that walks the review queue from start to finish, covering the no-op cases along the way, so nothing is checked twice.

Today ApplyUsesEnteredTextThenSuggestion applies the first item with padded entered text. It then shows that a blank suggestion keeps an item queued, and that the final apply empties the queue, sets the stage to finished and reports "All uncertain answers reviewed." A separate test, ApplyOutsideTheAnswersOrForADeletedSurveyChangesNothing, starts from the same fixture. It applies a copy of the first item with questionNumber 16 and expects three items still queued and 14 answers on the first response. It then takes reviewItems()[2], deletes responses()[2], applies that item and expects the responses to be untouched.

I want to fold the second test into the first. The out-of-range check goes at the very start, while the queue still holds three items, so its assertions on size 3 and 14 answers hold as they are. I keep the final item in a local named last before applying it. At the end, once the queue is empty, I delete responses()[2] and apply last again, expecting responses() not to change. This replaces the orphan taken from index 2. With three items that probably refers to the same item, but the test no longer depends on it still being in the queue.

One edge case is that last has already been applied. The check then covers both a stale item and a deleted survey, which is the point: nothing in the store should move. A comment above the test names all the no-op cases so the merged scope is clear. The trailing comment on the blank case gets shorter because the header now explains it.